The generic process runner and the Windows command-line runner each carry their own copy of the logic that waits for a started program to end and collects its output, crash status and exit code. Any fix to how a run ends has to be made twice and can drift between platforms. Both should share one implementation and keep the current behaviour.

Today runAndWaitCapturing splits the command line, starts a QProcess with stdin on the null device, and then handles the rest itself. It waits for the start with no timeout and returns an empty RunOutcome if the program never starts. Otherwise it marks started and loops on waitForFinished(100), calling whileWaiting on each timeout, until the process stops. It then reads all output, sets crashed from CrashExit, and stores -1 as the exit code when the program crashed. runCommandLine on Windows repeats this block word for word after its own CreateProcess setup. The two copies exist only because each function builds its QProcess differently, and the tail after start() is the same.

So I am moving that tail into one function, outcomeOfStarted, declared in a new ProcessEnd header and defined next to RunAndWait. Each caller keeps its own launch setup and then hands over the started QProcess. Taking the process by reference is enough because the caller owns it and stays on the stack until the call returns. The early return for an empty argument list becomes a plain default RunOutcome. A test should check four cases: a program that fails to start gives started false, a normal exit returns its exit code and captured output, a crash gives -1 with crashed set, and whileWaiting runs while a slow program is still going.